In the review window, the "클립보드로 복사" (copy) button still only logs that it is not available yet. It should actually copy the review's content as rich text. The review-window test still expects the old "not available" message and needs to match the working button.

Right now the test named LaterControlsLogThatTheyAreNotAvailable clicks Button::Copy. It expects exactly one log line, "'클립보드로 복사'은(는) 아직 사용할 수 없습니다." It also checks that the question and answer boxes keep their text, "[[blank]] 질문 <x>" and "②". Once copy does real work, that expectation is wrong, and Copy was the only entry left in the "later" list. So I drop the whole loop along with the box-text checks that went with it. The part that remains only covers the Options button: clicking it without its dialog should log the openers' line for the row's base type. I rename the test to OptionButtonWithoutItsDialogLogsItsLine to say that.

The copy behaviour itself gets its own window test alongside the macro tests. It runs offscreen against a real ReviewWindow and probably checks what reaches QClipboard. That is a better home than stretching this test. What still needs a look is whether any other test depends on the "not available" log line for Copy.